The I/O interface is wired straight to its module driver and to the bus probing. Tests see what the scan asked of the I/O only through a built-in call counter and a scripted-module path. Both of these live inside the interface itself. A test cannot put its own driver or prober in their place. Nothing reports when the board's devices are left unconnected.

The interface should reach its driver and its slot probing only through the board's device record. That record is filled and checked along with the other device connections. Leaving out any entry the controller needs should be reported by name. A recording driver put into the record should see every message the interface sends.

Right now the interface calls io_driver directly from Exchange and from IoInit. It keeps an IoDriverCalls counter and a set of scripted modules, g_script and g_scripted, so tests can fake identities that are not in the module table. That is test machinery living in production code. It also means a test cannot stand in for the driver, and nothing checks that the board was wired. The header now declares an IoDriverPeers record with exchange, probe and an optional servesOutsideTable. WireBoard fills it, together with sciPeers.kernelBuild. CheckBoard runs SciPeers_Check and IoDriverPeers_Check.

I prefer a peer record over keeping the counters and adding more hooks. It follows the way the other neighbours are already wired and checked. It also lets a test swap in a recorder without the interface knowing about tests. servesOutsideTable takes over from the scripted-slot check in IoInit. It stays optional because the real driver serves only the table, so WireBoard leaves it null. The call site has to tolerate that being empty.

This test file needs a test that pins the wiring down. For each of ioDriverPeers.exchange, ioDriverPeers.probe and sciPeers.kernelBuild, I call Wiring_Connect, clear that one entry, and expect Wiring_Missing to name it. After a clean Wiring_Connect the missing list must be empty.

Next I install a recording exchange that forwards to io_driver, and a probe that reports 0xA00F, 0xFF and 64000 and answers 3. After plugging module 0xA00F into slot 0 I expect the following:
- get_io_info returns 3 and the probed idents.
- IoInit returns 0.
- IoInit, one IoGetIs and one IoStop produce exactly Init, GetIs, Stop, Stop. That is two stop messages, which is probably one per occupied slot, slot 0 and slot 2.

The record is global, so the test must call Wiring_Connect at the end to restore the real peers for the tests that follow. Other tests that used ioDriverCalls or IoDriver_SetModule will need rewriting against the record, and they still need a look.